When `quorl_query_downsample` fails, it returns only a bare status code and sets no last error. Callers cannot tell which operation or column failed, or why. A failing downsample should leave a readable message naming the operation and the column, the way the other queries are meant to.

Right now `quorl_query_downsample` returns `QUORL_ERR_PARAM` directly when the reader, column or values pointer is null or `num_buckets` is 0. Otherwise it passes along whatever status `quorl_core_downsample` gives, and the last-error text stays empty. The count, mean, sum and mean-where entry points are being routed through `quorl_query_fail`. Its declaration says that for a failing status it sets "<op> over column '<column>': <reason>" and returns the status unchanged, with the reason being what the walk noted (such as the block that failed to load) or else the status text. Downsample should get the same treatment with the op name "downsample". That keeps the caller-facing messages in one format, rather than building a message by hand in each entry point.

I wrap both the parameter check and the core call. The helper returns the status as it is, so return values stay the same and only the error text is new. For the parameter case, `column` may itself be null. I still need to check that `quorl_query_fail` handles a null column, which should give the "over the file" wording. A test should cover three things. A null `values` pointer or zero buckets should give `QUORL_ERR_PARAM` with a message naming downsample and the column. An unknown or failing column should set a message that mentions it. A successful call should return OK unchanged.